The include-direction test guards the main window's layering, but it only stops the controls, dialogs and skins from including top-level main window headers. Option pages under the options folder now sit between the form and the controls, and nothing stops a control, dialog or skin from including one of them. The check should also forbid that, so the layering holds as the pages grow.

Today the test walks every source under the widgets, dialogs and skins folders and runs each project include through IsTopLevelWindowHeader. That helper only matches names that start with "mainwindow/" and contain exactly one slash. So a header like one under "mainwindow/options/" has two slashes and slips through. A control could include an option page and the test would still pass, even though the pages are meant to be built from the controls. The options folder is a second layer above the controls, not a part of them.

I could loosen IsTopLevelWindowHeader to match anything under mainwindow/. That would probably also catch the controls' own folders if they live below mainwindow/, and they may legitimately include one another. So I will add a narrow predicate for the "mainwindow/options/" prefix and OR it into the existing expectation, keeping the same failure message that names the file and the offending include. The header comment and test name should say that the pages sit above the controls. The existing guard that at least one file was scanned stays as it is. A useful check is that a widget including an options header now fails the test while includes between the widgets still pass.